The camera's getViewMatrix and getViewDirection names hide a side effect. Each one reads the eye back from the character's ghost first, just as syncPosition does, so callers cannot tell it may move the stored position. The player and train tests each use their own collision callback class for what is the same contact count. The window shape is written as literal numbers, 4/3, 800/600, 400 and 300, in tests and in the camera's default. I want the names to say what the calls do. One contact counter should serve both cases. The window size should be set in a single place, so that changing it cannot leave stale numbers behind.

Today Camera::getViewMatrix builds glm::lookAt from syncPosition(), target and up, and getViewDirection normalizes target minus syncPosition(). Both of them therefore write the ghost's origin into position before they answer. The header already notes that syncPosition reads the eye back from the ghost. The two view getters look like plain reads, though, while getProjectionMatrix next to them really is const. I rename them to syncViewMatrix and syncViewDirection and give them a header comment that says they read the eye back first. I choose renaming over making them pure getters on the cached position. The tests, the rules test's expectEyeAt for example, rely on the view following the ghost after a tick, and the renderer probably does too. So the sync has to stay; only the name changes.

Collision counting is currently split in two. Camera::contactTest and the tunnel test use CameraCollisionCallback(door, ghost), while the train test uses TrainCollisionCallback(ghost, body). Both are built from a pair of objects and count the contacts between that pair, and the train test checks the count in both argument orders. I replace both with a single ContactCounter in physics, built from the two objects it cares about. Camera::contactTest then constructs that instead. Its behaviour must not change: a count above zero still means touching.

In the tunnel test I drop the "either way round" loop for the door and ghost. The train test still checks both orders on the shared class, so a second check adds nothing. I keep the negative case, which asserts that counting floor against ghost with a counter set up for door and ghost gives zero, and I write it against ContactCounter. The positive door contact is still covered just above by player->contactTest(firstDoor->getBody()).

For the window shape I add render/WindowSize.h with WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_ASPECT. The camera test's setProjection call and its expected frustum width, which is high times the aspect, use WINDOW_ASPECT. The train test's perspective also uses it. Its glReadPixels column and row come from WINDOW_WIDTH/2 and WINDOW_HEIGHT/2 in place of 400 and 300. The camera's member default aspectRatio drops the 4/3 and becomes 1.0f, with a comment that setProjection sets it. That way a stale window shape cannot linger there. What setProjection itself does with the aspect still needs a look, to confirm it stores it before the frustum sizes are computed. I also remove getFrustumPlanes. It exposes internals, and isVisible already covers what callers need; I still need to search for its remaining users before deleting it.

Other callers of the old getter names have to move over: the rules test's expectEyeAt, and probably the renderer and the game loop. Every include of the two callback headers has to point to the new header, and the old callback files have to come out of the build. The window creation code should probably take its size from the new header, or the constants will disagree with the real framebuffer. I will check that too.

Tests should pin down several things. The renamed direction calls must still give {1,0,0} at the start. They must give exact tilts at 10 degrees and at the 89-degree limit, and report the view straight up when there is no axis to tilt about. The frustum edges must sit at the field of view with the shared aspect. Contacts must count in either order for the train, and zero for a floor touch when the counter is keyed to a door. The depth probe in the train test must land on the window's true middle for any window size.